When the folder tree brings a deep chosen folder into view, it also scrolls sideways. The names of the upper levels then get cut off at the pane's left edge, and the path becomes hard to read. The tree should scroll only up and down and keep its left edge in place.

Today ScrollToCurrent calls scrollTo on the current index. It then works out a sideways shift of its own from visualRect and indentation(). If the branch mark is left of the viewport, it shifts left. If the row runs past the right edge, it shifts right by up to markLeft. For a deep folder that right shift pushes the ancestors' names off the left edge. Tuning the shift differently would still cut something, because what matters is seeing the levels above. So I will record horizontalScrollBar()->value() before scrollTo, let scrollTo handle the vertical part, and then restore the saved value. That also undoes whatever sideways move scrollTo makes by itself. The std::min use goes away, so the algorithm include can go too.

One edge case: the horizontal bar may show up only after the column is fitted to the rows, which can happen after the scroll. Restoring the earlier value still holds there. The window test's inView check needs updating. It should require the whole row to be visible vertically and the horizontal scroll bar value to stay 0, not that the row's left part be visible. Its comment should say the names reach past the right edge.